A process that only reads a shared SQLite database still opens it read-write, so nothing prevents it from changing the file by mistake. Such readers need a way to open an existing database read-only, so SQLite itself refuses any write.

Today Database::open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. It adds SQLITE_OPEN_CREATE only for Mode::Create, and it picks NOMUTEX for Mode::OneThread and FULLMUTEX otherwise. So every connection can write, and there is no mode for a reader that must leave the shared file untouched. I am adding a ReadOnly value to the Mode enum. Because READWRITE is currently OR-ed in unconditionally and SQLite wants exactly one access flag, I am splitting the flags into an access part and a mutex part. The access part is SQLITE_OPEN_READONLY for ReadOnly, READWRITE|CREATE for Create, and plain READWRITE for the rest. The mutex part is unchanged, so a ReadOnly connection gets FULLMUTEX.

ReadOnly never passes CREATE, so it keeps the promise that a missing database stays missing. Opening a missing file should fail through check(). A test should open an existing file in ReadOnly mode, confirm that reads work and a write statement fails, and confirm that a missing path fails without creating a file. Callers that only read probably need to be switched to the new mode, and I still need to look for them.